Several test files do not follow the project's formatting style. Long lines run past the column limit, hand-aligned comments and table columns drift, and include lines are out of order. Bring these tests in line with the formatter's output, so that a formatting check passes and later edits do not produce noise. Test behaviour and all test data must stay exactly as they are.

In this file, two spots break the style. The first is the `cases` table in the DeriveCloudEnvironment mapping test, which is hand-aligned into three columns per row, and its loop puts `EXPECT_EQ` on the same line as the `for`. That line is too long. The second is one entry in the RequirementNames table, which puts two adjacent string literals, "\xC2\xA0" and "scipy\xE3\x80\x80\n", on a single line with a trailing comment. The fix is to apply the formatter's layout rather than re-align by hand. That gives a table that bin-packs four cases per row, a loop whose body goes on its own line, and a literal split into one piece per line with the expected list and the comment following.

The edge case that matters is the adjacent-literal pair. It stays as two separate literals, though "\xC2\xA0" followed directly by "scipy" would not be read as a longer hex escape, because "s" is not a hex digit, so the bytes would not change. I leave the split intact and only move the pieces onto separate lines. No case values, no expected outputs and no order change. The other test files get the same treatment: one file's includes are reordered, and their long `EXPECT_EQ`, `ADD_FAILURE` and table lines are wrapped. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report no differences.